For Each over a collection takes a snapshot of every item up front. VB's For Each over the host's collections walks by index instead, so deleting the current item moves its followers down and the loop passes over the next one. Items added during the loop are reached. Today, code that deletes command bar controls or bars inside a For Each deletes all of them, when it should delete only every other one. Collections should be able to opt into the index walk so that scripts behave as they do in the real host. Existing callers that want a plain list of the items must keep working.

Right now `ForEach` calls the collection's DISPID_NEWENUM member and expects an array back. It returns that array's data as a `std::vector<Variant>` and raises NotSupported for anything else. `DispatchBase` answers DISPID_NEWENUM only through `SetEnumerator`, which builds the whole list at once. That snapshot is the cause. A loop that deletes each item it visits still holds every original item, so it deletes all of them. VB, walking the host's collections by index, would pass over every follower of a deleted item.

Snapshotting later would not help, because the collection must be asked for its count and its item at each step. So I'm adding `SetIndexEnumerator(count, item)` next to `SetEnumerator`, with both callbacks asked at every step. DISPID_NEWENUM on such an object returns an object, not an array. It is a small `IndexEnumerator` dispatch whose "Next" method gives a one-element array holding item(next_), or an empty array once next_ exceeds count(). It starts at 1 and keeps the collection alive while the walk goes on. `GetIDOfName` must also resolve "_newenum" when only the index callbacks are set.

On the consuming side, `ForEach` becomes a range type, `ForEachRange`. It is built from either an eager vector or an enumerator object. Its iterator pulls items lazily through `fetch(pos)`, which calls "Next" until position pos exists or the enumerator runs dry. At that point it marks the range done and resets the enumerator so the collection can be released. The end iterator compares by "at end", so a range-based for loop ends when a fetch fails. This keeps the loop's timing right: each step asks the collection after the loop body has run. I considered making `ForEach` keep returning a vector and adding a separate lazy API. But then every caller, and the host's own For Each, would keep the wrong behaviour. A conversion operator to `std::vector<Variant>`, plus `size()`, `empty()` and `operator[]` that drain the rest of the walk, keeps old callers compiling. Any other object that is not Nothing is also treated as an enumerator with "Next". Arrays still take the eager path.

Edge cases are these. An empty collection must end at once. "Next" returning a non-array or an empty array counts as the end. Items appended during the loop should be reached, because count() is asked again. `operator[]` uses `at`, so an index out of range throws instead of reading garbage.

The tests should pin down these behaviours. Deleting each visited item from a list of a to e sees a, c and e and leaves b and d. Appending during the walk reaches the new item. The vector conversion and indexing drain the walk fully. The command bar controls and bars collections probably need `SetIndexEnumerator` wired in as well, which still needs a look. A test there should show that deleting in the loop passes over the neighbours.